There is no way to start a new game without quitting and relaunching. Pressing F2 should begin a fresh game in the same mode. It should run exactly as if the program had just started, and keep the window, the GL context, the settings and the GL names already made.

The restart has to go through the full reset that the program's start uses, so the new game plays frame for frame like a fresh one. That reset probably clears the globals this file owns: the texture slots in kTextureSet, madeTextures, fontListBase, and the glActiveTextureARBPtr and glMultiTexCoord2fARBPtr entry points. Clearing them would leave the live GL names orphaned, or force new ones to be made. So I want two helpers. One copies these globals into a plain struct before the reset, and the other writes them back afterwards. Keeping them this way is simpler than reloading textures and fonts and fetching the entry points again, and it avoids new names that could break replays.

On restore I walk kTextureSet in the same order it was saved. If fewer values were kept than there are slots, the extra slots get 0. The declaration goes in the header alongside the struct. RestartGame also needs to keep the design image cache, the settings, and the replay hooks. The test should check that a restarted game hashes the same state as a fresh start with the same seed, in both free play and mission mode.